The diary editor currently exposes the whole plain-text-edit API. Callers and tests reach past the CR LF text model into document positions and blocks, where a line break counts one and long lines are silently cut into several blocks. That leads to several faults. Input methods (IBus, Fcitx 5) can deliver a late commit of a word that a command has already made text, so the word appears twice. Deletion keys at a cut in a long line do not behave as they would in an uncut line. A cut can split a surrogate pair. Screen readers may not hear the editor's name.

The editor should act everywhere as one CR LF text with caret positions counted in that text.

Today RichTextBox is itself a QPlainTextEdit. Its own interface speaks CR LF text, but anyone holding it can still call textCursor, setTextCursor, document, paste or insertPlainText. Those count a break as one character and see the blocks that long lines are cut into at 10,000 characters. The tests are the clearest sign. They build QTextCursors to select, they probe char formats through the document, and editingAcrossACutLine places the caret at document position 10001 to stand behind a cut. The document reader for recovery sits outside the editor and walks its document directly. Each of these leaks the cutting scheme to callers, and nothing stops a caller from making an edit the adapter never sees.

I want RichTextBox to become a plain QWidget that owns an inner Edit, a QPlainTextEdit, laid out with no margins. The inner edit serves as the focus proxy. Its keyPressEvent and inputMethodEvent go to the owner, and its clipboard mime hooks go back to the owner's plain-text handling. Events the inner edit leaves unaccepted are recorded so they can pass up. The outer widget then offers what callers actually need, all counted in CR LF text: select(anchor, position), which may run backwards; hasSelection; textColorAt; typingColor; and textLength.

I could keep the subclass and override the dangerous members, but most of them are not virtual, so that would be a promise rather than a guarantee. Composition is better than inheritance here. In the tests, a small helper finds the inner QPlainTextEdit only where a test truly inspects the inner edit itself: its block number, counting lines, checking that no character carries its own font, grabbing the viewport for the dark-theme contrast check, or reading the name a screen reader speaks. The editing tests switch to the new selection and colour calls through a caretFor helper.

With keys and input methods passing through the owner, I can fix the deeper faults. An input method may commit a word the command already took as text when it reset the composition. This can happen after focus returns from the menu, after an empty composition, or in the middle of a command, as Fcitx 5 does. A commit of the same word within kEchoMs, 3000 ms, of the composition being made text is treated as that late echo. Genuine input must survive this. The same word typed again through a fresh composition is kept, as are a different word after the command and a commit with no composition before it. Replacing the text, as 日記を書く does, must drop the echo so it never lands in the new entry.

At a cut, every deletion key has to match an uncut QPlainTextEdit. That covers Backspace, Shift+Backspace, Ctrl+Backspace, Delete and Ctrl+Delete, acting on a word that straddles the cut. It includes the resulting caret, and one Ctrl+Z must undo each deletion. Moving right across the cut must leave the counted caret where it was. The cut itself must never fall between the two halves of a surrogate pair, so Backspace and Delete remove the emoji whole.

The reader moves into the adapter as platform::TextReader, since only the adapter knows how blocks map back to text. Its test moves over from the recovery tests. That test adds cases for a pair across the end of a 65,536-character piece and for many pieces of short lines. It must still show that an edit during a read abandons the read. I also need to check that accessibleName set on the outer widget reaches the inner edit, because the inner edit holds the focus and is what a screen reader speaks. Other callers of document() or textCursor() across the project still need a look.